When no keyring can hold an item, a secure write against gnome-keyring fails with a generic error instead of the clean "keyring unavailable" outcome the code already gives for other missing-keyring cases. Reads should find nothing, and writes should be refused clearly and consistently.

`is_access_failure` decides which `GError` codes mean "the secret service is not usable" rather than "something unexpected went wrong". It already covers disconnection, access denied, auth failure, spawn failures, and `G_DBUS_ERROR_UNKNOWN_OBJECT`, which has a comment tying it to a missing keyring behind the default alias. But when no keyring can take the item, gnome-keyring answers with `G_DBUS_ERROR_UNKNOWN_METHOD`. That code falls outside the switch, so a write in that state probably surfaces as an unexpected error and not as a refusal.

The fix is to add `UNKNOWN_METHOD` as a further case beside `UNKNOWN_OBJECT`. I'll move the comment onto the new case, because that code is the one that needs explaining. Treating every unknown-method reply as an access failure is broad, but on the secrets bus it only means the service can't serve the call. A test should run with no usable keyring and check that reads find nothing while writes are refused. Other tests that lock the login collection will need to unlock it afterwards and clear any items they leave behind.